When the shared server has thousands of new changes, an ordinary read on the desktop stalls. Before asking the server, a one-shot query or document read first pulls every server change into the cache on the caller's thread, and each call of the store queued behind it waits too. A read should just ask the server and take in what it answers. Catching up on other changes should stay off the user's calls, and only one catch-up should run at a time across the instances sharing a cache file.

Today askServer(), outside a snapshot, checks remote(). When pendingBatches() is zero it calls pullChanges() before returning whether m_remote is still set. So every one-shot read that goes to the server while nothing waits to be sent first runs a full catch-up from offline_cursor on the user's thread. With a large backlog that one read takes very long, and the calls behind it wait with it. The listeners' thread already pulls after mayHaveChanged(), and opening and synchronize() pull as well. The pull inside the read exists only so the server's answer and the cache agree, but the server's answer reaches the cache anyway. I'll reduce askServer() outside a snapshot to returning whether remote() is non-null, and update its comment and the header's description of reads.

Once reads stop pulling, pullers can still overlap. Several instances over the same cache file can each run pullChangesOnce() from the same cursor at once. I'll add a `pulling` mutex to QueueState and hold it in pullChangesOnce() after the server check, before reading the cursor. That way each catch-up starts from where the previous one left off. No user call ever takes it. A test should show that a read made during a slow bulk read of the server neither runs nor waits on a catch-up. The test's LateReader can build on a shared ServerClient wrapper instead of forwarding every method itself. The catch-up bench should report saves by kind, sent and queued, since the two take very different times.